While a frame range runs, the plugin checks the Escape key to stop it. Today an Esc pressed in another program that is in front also stops the range. The range should stop only on an Esc meant for the host, so that typing elsewhere doesn't cancel a long measurement.

The range reads the Escape key between fetches. The key state it reads belongs to the whole desktop, not to the host, so an Esc aimed at some other foreground application stops the run as if the user had cancelled it. The fix is to count the key as a cancel only when the foreground window belongs to the host's process. A plain check against the host's own window handle would miss the host's other windows, such as dialogs and the graph, so checking by process is safer. I still need to look at how the code reads the key to find where this check belongs.

The test should script Esc as held on the first read, then put a foreign window in front. The range must finish with its normal result line and fetch all 5 frames. Once the foreign window is gone, the same script has to stop the run at "(1/5)". That second run shows the scripted key still works and that the focus check alone made the difference.